The test that checks the sound comes back after the sound server restarts is flaky, especially on slow or instrumented builds. It can hang while the server is down. After the restart, the first shot can be missed even though it was played. The 200 ms listening windows are too tight for a slow recorder. When the test fails, it only reports a count of shots heard, not which shots were missed. It should pass reliably and, when it fails, show exactly which shots went unheard.

Today the test starts a recording, prepares the sound, then stops the server while the old recorder_ is still alive. That recorder is itself a client of the server, and its client can hang when the server dies, so I release it before stopping the server. After the restart, StartRecording begins a new recorder. The first shot goes through PlayAndListen with a 1 s window. The following nine get 200 ms each, and the test sums them into an int compared against 10.

The first-shot miss comes from dating. The recorder's timestamps for a fresh recording's first second can land a little earlier than real time. A listen window that starts at the moment of playing can then fall after the fragments that carry the sound. Nothing else plays on the new server, so any sound recorded there after the restart belongs to that first shot. I take the time `back` right after server_.Start(), then call sound.PlayEffect directly and ask recorder_->Heard over the span from `back` to one second after playing. A window that starts at the restart covers the early dating without needing any slack tuned by hand.

The recorder change dates fragments by stream latency and makes WaitFor wait for real data, which helps slow builds. I still widen the later windows to 300 ms. Instead of a count, I build a string of '+' and '-' and compare it with ten '+', so a failure shows which shots went unheard. The stderr expectations stay as they are: exactly one "went away" line and at most one "no sound server" line. Those checks count only those two messages, so they do not show that dropping the recorder early adds no other error lines.